Some writers pad DS and IS numbers with zeros, for example a rescale intercept of "-1024.000000000000" or a pixel spacing of "0.48828125000000000". These values are longer than their VR allows, so the parser treats them like words: the has_ flag stays unset and the geometry or rescale is lost. Numbers that are only too long should be taken and read in full, as long as a share slice can still write them within the limit. That keeps the geometry in step with what gets copied. Callers also need a way to tell whether a file uses Deflated Explicit VR Little Endian.

Today `fits` asks only `dicom_value_fits_vr`, so a DS or IS that breaks the length limit is refused just as a word would be. The two readers behind it also assume short text. `parse_is` copies the value into a 32-byte buffer through `copy_trimmed` and parses that copy. `parse_ds_at` finds the nth piece anywhere in the whole value but copies only that piece into 64 bytes, leading spaces included. Its comment admits it keeps up to 63 bytes.

The cause is the acceptance rule. The share rebuild can now rewrite such numbers, and `dicom_number_rewrite` with null output serves as a check. So `fits` should accept a value when either the strict rule passes or the rewrite would succeed. Once that is true, the readers must read what is accepted. The rewrite allows a number of up to 64 characters, spaces aside. A zero-padded IS of that length would be cut by the 32-byte copy and come out as a different integer. For IS I read in place, bounded by `length`: skip whitespace, take a sign, take digits, and keep the existing clamp at 2147483648, so there is no buffer limit at all. For DS I still need a NUL-terminated piece for the existing parse. So I skip the piece's leading spaces before copying, which stops spaces from crowding out digits, and I widen the buffer to 80. A 64-character number plus some trailing spaces then fits. What `copy_trimmed` does with the tail probably doesn't matter once the digits are in.

I am not loosening `dicom_value_fits_vr` itself. Other callers probably rely on it to decide what can be copied verbatim, and this parser has to agree with the share rebuild, which rewrites instead of copying. Reusing the rewrite routine as the gate keeps that agreement without a second copy of its rules.

Edge cases come from the rewrite's rules:
- Words, "nan", an IS with a fraction such as "7.0000000000000", an IS beyond 32 bits, a DS beyond double's range, and a number past 64 characters are still rejected, so nothing new reads as 0.
- A multi-valued DS with one long piece is accepted as a whole, and `parse_ds_at` still locates the wanted piece in the full value.
- Trailing NUL or space padding is stripped before the search, as before.
- A value that already fits takes the same path as before.

The header comment on `dicom_parse_info` should say that the rewrite check also admits a value. I am also adding the deflated transfer syntax predicate beside `dicom_is_uncompressed`, declared in the header with its UID. Tests should feed `dicom_parse_info` a rescale intercept of "-1024.000000000000" and expect the flag set with -1024. They should check both values of a zero-padded pixel spacing, an IS padded with well over 31 zeros reading correctly, a 65-character number staying unset, and a trailing word keeping the flag off. One more test should confirm that the deflated UID is recognised and the plain explicit one is not.